When the sound device is lost partway through a song, for example because it is unplugged, the music clock stops and the song freezes. When no device can be opened at start-up, the program falls back to silence without telling the user. Suspending the program in the terminal also leaves the clock running. The song should keep its timing whatever happens to the device, the user should be told about lost or missing sound, and a suspension should pause playback at its place.

Today runProgram picks one clock at start-up. The SDL audio output runs the ticks when it opens, and the SteadyTimer is always created but started only when it does not. If the device dies later, nothing is left to run ticks. The timer is constructed after the audio output, so the output cannot point to it. At the end the timer is stopped before audio->close(). I will build the timer first and start it paused, so it is ready to take over. I will pass the open call the timer and a callback that sends text through the terminal's announce. That lets the output hand the ticks over itself, at the moment they were due, and tell the user when the device is lost and when it comes back. If open fails, I announce a "no sound device" message that includes the error, then resume the timer. The message string has to live in runProgram so the pointer given to announce stays valid.

For suspension I register clock hooks on the terminal. The pause hook pauses the audio, then pauses the timer and records whether the timer was running. The resume hook undoes this in reverse order. That way only the clock that was running comes back. At shutdown I clear the hooks first, close the audio, then stop the timer, because the device may have handed ticks to the timer right up to close. Tests should check that pause and resume keep the timer's place in the schedule, that a lost device passes the ticks to the timer with none doubled, and that the notice is given once.